With "close the tray when the pointer passes" turned on, the tray can close by itself. The shell sends balloon notifications (shown, hidden, timed out, clicked) through the icon's callback, and the program seems to treat them as pointer movement. Only real pointer events should move the tray. Logging off or shutting down is also not handled cleanly. Drives the program has locked should be unlocked while the system is still asking whether it may end the session. If that end is cancelled, the program should keep running. The actual end should then finish at once, with nothing left to wait for.

The window tests drive the hidden main window with real messages through the fixture's `click(iconId, message)` helper and `SendMessageA` to `shell.window()`. They check what reaches the simulated machine: `doorCommands` on the drives, the locked flag of a drive, and whether the loop has ended. Today they cover which icon id may act on a click. Nothing covers callback events that are not mouse messages, and nothing covers the two session-end messages. Those are the two behaviours I am fixing, so both need a test at the window level. A core-only test cannot prove that the window procedure passes the right values through.

The tray-closing bug probably comes from the callback handler treating anything that is not a known click as movement. With `AutoCloseMouse` set, that movement closes the tray. The fix belongs in the core callback handling, where only the mouse-message range should count; the core tests cover that, including the bounds just below and just above the range. Here I only need to show the end-to-end effect. With `AutoCloseMouse` on, I send each of the four NIN_BALLOON events for icon 1, clear `doorCommands` between rows, and expect no door command. The constants come from shellapi.h, which has to be included after windows.h, and the port header already pulls that in. The test should also end with a real WM_MOUSEMOVE that still produces a door command. Without that control, an implementation that ignores everything would pass.

For the session end, the drive work has to run at WM_QUERYENDSESSION, before the answer TRUE goes back. After the system says yes, there is little time left and the drives could stay locked. WM_ENDSESSION with wParam FALSE means another program refused the end, so the loop must not end. A later announcement must then work again. This is the edge case I care most about, because a one-shot guard would skip the unlock on the second try. So the test locks the CD through the menu command, asserts it is locked, sends the query, and expects TRUE, an unlocked drive and a loop still running. It then sends a refused end and checks again. Next it locks again and sends a second query with ENDSESSION_LOGOFF in lParam. Finally it sends WM_ENDSESSION TRUE and expects the loop to have ended.

The last check pins down that the end itself does no waiting: `sm.loop.now()` must be the same before and after WM_ENDSESSION. The exit's drive work, which may wait on the drives, has already run at the announcement. On the window side this also means handling both messages in the procedure. There may also be a reason text shown to the user while the work runs; that goes through user32 functions looked up at run time, so the program still starts on systems without them.